Stroking a curve samples four vertical lines per pixel column. Today those lines are only ever worked on two at a time, sized to the registers every x86-64 machine has. Machines with AVX2 could handle all four lines at once, so stroke rendering is slower there than it needs to be. I want the wider path used wherever the CPU supports it, with pixel-identical output. I also want a way to force the narrow path so tests can compare the two.

Right now `CurveStroke` fixes `kLanes` at 2 and builds `Lines` and `LineMask` as two-lane vector types in the header. `Spans` takes one `Lines` of x positions and fills `Lines` arrays `lo` and `hi`, one per layer, sharing a single `Window`. Since `kSubColumns` is 4, each pixel column needs two such calls, and half the width an AVX2 machine offers goes unused.

I'll make the span computation a template, `SpansOf`, over the lane type, and drop the public lane typedefs. The helpers (`Any`, `Min`, `Max`, `Abs`, `Sqrt`) become templates as well. `SpansWide` is the only function compiled with `target("avx2")`. It builds a four-lane x and writes plain `double` arrays laid out as `Ends[layer][subcolumn]`, so callers never hold a vector type. A plain `Spans` entry takes two windows and does the two-lane pairs, each pair keeping its own window.

All four-lane helpers must be always-inlined into the AVX2 function. Then no 32-byte vector crosses a call boundary and no AVX code leaks into generic paths; I'll silence `-Wpsabi` for that file.

The choice is made at run time. `__builtin_cpu_supports("avx2")` is checked once and cached, then ANDed with an atomic flag set by the static `AllowWideLanes`. On non-x86-64 builds the wide path is simply never taken.

The risky part is equality. The wide and narrow paths must round identically and keep their windows moving only rightward. The test will stroke every case with a layered glow, once with wide lanes disallowed and once allowed. It will require identical pixels, and also require that something was drawn.